The quoxel tests only loosely check the failure reports. A report such as "quoxel.cpp:<line>:main:fopen: …" matches at any line number. A report that comes from the wrong check, for example the wrong of two `ftell` calls in `main`, still passes. The tests also keep their own copies of the tool's block size (2048) and of the number of leading bytes it leaves alone (4). If the tool changes either value, the tests drift out of step without any warning. The tests should pin each report to the exact check that must produce it, and should take those two values from the tool's own definitions.

At present the test file defines `block` as a `constexpr` 2048. `converted` takes `kept = 4` as a default. Every report assertion calls `report_line` or `report_line_starting` with the strings "quoxel", a function name and a call name. Those matchers accept `[1-9][0-9]*` as the line, so any line number passes. In `AFileIsConvertedOnlyWhenItEndsWhereItsSizeSays` the `/dev/zero` case only says "ftell". That matches whichever `ftell` in `main` happened to fail. The test cannot tell a failure of the first size query from a failure of the later check that the size is where the file ends.

The shared report matchers are being reworked to take a `ReportSite` instead of loose strings. The site carries the source name, function, call and an exact line number, and `whole` escapes the entire location, so nothing is left as a pattern. `report_site("quoxel.cpp", function, call, nth)` finds the nth report of a call inside a function of the tool's source. I'll add a small local `site` helper so each assertion reads `site("main", "fopen")` and not a repeated file name. The util tests get the same kind of helper.

For the constants, I could keep literals and add a comment telling people to keep them in sync. That is exactly the silent drift I want gone. I'll read them out of `quoxel.cpp` with `source_number`, using anchored regexes. One targets `constexpr std::size_t block_size = N;` and the other `constexpr std::int64_t kept_bytes = N;`. If the tool renames or retypes either one, the lookup should fail loudly rather than hand back a stale number. That is probably the helper's behaviour, but I still need to check it. `converted` then defaults to `kept_bytes`.

Because `block` is now a runtime `const`, anything that used it in a constant expression has to change. In `LargeFile`, `size` and the `marks` array become plain `const` instead of `constexpr`. Their values stay the same: 4 GiB plus a block plus 5, and the marks derived from it.

The converted-only-when-it-ends case table gets an `nth` field. The FIFO's failing `fseek` is the first `fseek` report in `main`. The `/dev/zero` failure is the second `ftell`, the one that catches a size not matching where the file ends. The block-device entry converts successfully and never reaches the report check, so its `nth` is just 0. The error values stay as they were: EINVAL under Wine and ESPIPE otherwise for the FIFO, ESPIPE for `/dev/zero`. The other call sites move over one-for-one. `fread`'s "unexpected EOF" and the write-limit `fwrite` are in `reverse_nibbles`, and both `fopen` failures are in `main`, all first occurrences. The Windows branch of `write_limit_report` still leaves the system text open after "fwrite: ". The location itself is now exact on both platforms.

What the tests should pin down after this is the exact origin of each report: source file, line, function and call, with the text word for word wherever the platform doesn't choose it. Moving a check in the tool without updating anything should then still pass, because the line is looked up. Swapping which `ftell` reports the `/dev/zero` error should fail. Changing `block_size` or `kept_bytes` in the tool should carry straight into the expected conversions and the large-file size.